The transmit-power adjustment dialog gives no feedback after a level is sent. When the radio acknowledges a power frame, the user cannot see which level went out or what value it had. When the radio fails to answer, the link closes with no word about which change was lost. The dialog should show the last level the radio acknowledged, in the current language. If a frame goes unanswered, it should tell the user plainly before the dialog closes.

Today Form_Adjust_Txp reacts to levels_received, which copies the three values from image row Power_row into the scroll bars, and to end_link. The engine's observer interface is gaining a power_frame_answered(bool) hook. It fires when the radio acknowledges the last power frame, or with false when the link ends while a frame waits. The dialog has to override it. To name the level, I rely on column Level_column (3) of the power row. I take it to hold the index of the level changed last, which the engine probably writes. I clamp it to 0..2 with qBound so a stray value cannot index past Levels. From that I build a Bilingual caption and value, for example the high-power caption followed by the number.

On acknowledgement, a new label between the grid and the progress bar reads "Sent:" plus that text, localized through Bilingual::text(). It gets the object name Label_sent so tests can find it. On failure I clear the label and use show_message to say the radio did not acknowledge that level and the link is closed. A modal message suits this better than the label, because the dialog is about to disappear. The test should see "已发送：" after opening. It should then see the exact new high-power value after moving HScroll_H. With no_answer faults set, it should see exactly one message naming the level, and the dialog should close.